Changing the offline-tracking option should take effect at once and be kept in one consistent place. Today the manager both stores the flag and applies the policy itself. What's wanted is one owner of the offline-tracking choice that records it and applies it immediately. With a user present, turning it off while offline stops active tracking right away; without a user, nothing is stored. The manager should also answer motion requests: on a Linux host there is no prompt, and "enabled" reflects what the host declared to the permission check.

Right now PelkManager::offlineLocationTracking checks for a user, prints ERROR_USER_CREATE and returns if there is none. Otherwise it writes kOfflineTracking through SharedUtil, logs the change and calls updateTrackingAsPerOfflineSettings itself. I want a small singleton, PelkSettings, to own that choice. It keeps an in-memory copy, atomic and defaulting to true, persists it, logs, and then asks PelkManager::sharedInstance() to reapply the offline policy. The user check stays in the manager, so the early return still leaves the stored default untouched. I'm leaking the static instance on purpose so it survives static destruction order. I also have to add the class to the header.

The header also has to declare requestMotion and isMotionEnabled. On Linux requestMotion does nothing, and isMotionEnabled returns PermissionCheck::isCoreMotionAuthorized(). The test should pin three things. Without a user, the call leaves kOfflineTracking true. With a user tracking actively and the network down, turning it off stores false and stops tracking. It should also check that kStopActive fires exactly once.